Room seaweed is seeded from the wall clock, so it is placed differently on every load. Scripted replays cannot then draw the same picture from one run to the next, or on Linux and Windows alike. Replays and tests need a way to pin the seaweed to a fixed seed while normal play stays random.

Today randomSeaweed places the seaweeds in clumps from a seed taken from the wall clock. Each roomDefault therefore produces a new layout, and a replay screenshot cannot be compared across runs or editions. The crest work already draws its numbers from the project's own generator instead of the C library's rand(), so results match on every platform. I'll give each Room an optional seaweed seed. When it is empty, the clock is still used, so the game keeps its variety. Kelmar gets a fixSeaweedSeed helper that sets the seed on every room, and the replay tool calls it after it creates the game and sets its level path.

The test pins the fixed-seed path. With seed 1 the generator draws 41 and 18467 first, so in 0..100 bounds the first clump stands at x 41, y 67 on the floor at z −20. Calling roomDefault twice must give the same position and offset for every one of the maxSeaweeds entries. Because of that, the generator has to be reseeded on every placement rather than carrying its state from the earlier call.